A 达标测试 (fluency test) result can reach disk before its test has ended. If the program is killed in between, the record keeps an interrupted test with a result, and that test can count as the pupil's best. A result should only ever be stored together with its test's end.

Right now RecordWrites::endTest only runs the UPDATE that sets ended, time and centis. The fluency result is written separately, probably by an earlier write from recordFluencyResult. So on disk a result can exist while ended is still NULL. A kill between the two writes leaves exactly that, and fluencyBest will pick it up. I'll have endTest take an optional FluencyResult, defaulting to nullopt so the other callers stay unchanged. Inside one Transaction it writes the result through fluencyResult and then the end, and commits. The store will hold results in pendingResults_ until endTest arrives instead of writing them straight away. I prefer this to a "finished" filter in the reads, because that would leave half-written rows on disk.

One edge case: the UPDATE only applies WHERE ended IS NULL, but the result is still written inside the same transaction whether or not a row matched. That needs a look. The test should record a result, wait, and check that fluencyBest is still the old best. After endTest it should be the new result.